The ELF fuzz harness fills in the address windows itself. Its copy has drifted from the HEX harness: it never reads mode bit 2, so ELF loading is never fuzzed with an empty EEP window, while the HEX harness does cover that case. Both harnesses should read the first input byte and build the windows the same way, including the empty-EEP case, so they keep matching from now on.

Today the ELF harness resets `image->windows` to a default `ImageWindows`. When mode bit 1 is set, it reads flash start and end, EEP start and end, OTP start and the option-byte start from the input with `in.Long()`. It never sets `eepEmpty`. The object-text runner used by the HEX harness has the same block, plus `eepEmpty = (mode & 4) != 0`. The gap comes from copy-and-paste drift. Patching in one more line would close this gap but would leave two copies free to drift again. So I am moving the window setup into one inline helper next to `RunObjectText` in the shared object-text header. Both the runner and the ELF harness will assign its result. That means the ELF harness now includes that header in place of `fuzz_support.h`. I still need to check that the header pulls in `Input`, `ImageWindows` and `AnswerOkFrontend`, which the ELF harness probably got from `fuzz_support.h` before.

The helper must keep the order in which it reads from the input. It reads the same six longs in the same order, so an input that doesn't set bit 2 keeps the same meaning as before. Bit 2 only has an effect when bit 1 is set; with bit 1 clear, the typical part's windows are used unchanged. The file comment needs to describe bit 2. Existing corpus entries that happen to set both bit 1 and bit 2 will now run with an empty EEP window, which is the case we want covered.